The editor window host waits fixed amounts of time. settle() just runs the loop for a number of seconds, and play() sleeps a fixed pause before and after each synthetic input action. On a slow or loaded machine the editor may not have handled the keyboard-map change or an action before the next one goes out, so runs are flaky. On a fast machine the waits are wasted time. I want settling and action playback to wait until the editor has actually processed what it was sent, fail clearly when that takes too long, and otherwise continue as soon as it is done.

Today EditorRunLoop only offers runUntil with a predicate and a timed run. settle() does an XSync and then runLoop_.runFor(seconds). Nothing tells it whether the plug-in's timers have had a chance to run, or whether events are still waiting on the host or plug-in descriptors. serveOnce returns nothing and does one poll with a timeout capped at 1000 ms. It then dispatches the ready handlers and fires due timers. So a caller cannot tell a quiet round from a busy one.

I will have serveOnce return the count of ready descriptors. A failing poll that is not EINTR counts as 0. Each Timer gets a fired counter that fireTimers bumps. runUntilQuiet snapshots the timers that exist at entry, with their current counts. It serves rounds up to the deadline until each of those has fired timerRounds more times. A timer that is unregistered meanwhile no longer blocks. After that it calls sync and does one zero-wait serveOnce. If nothing was ready it returns true. Otherwise it syncs and checks again. It returns false on timeout.

Timers added after the snapshot are ignored on purpose. Otherwise a plug-in that keeps registering timers could stop the loop from ever going quiet. Counting timer fires beats checking only descriptors, because editors often repaint from timers. I also need descriptors(), which lists the host fd plus each handler's fd. play() can then build a HostThreadIdle from them, and the player thread waits for the host thread to go idle after each step instead of sleeping. It fails with a message naming the step. settle() returns the outcome, and callers of settle and play must drop their seconds and pause arguments.

Tests should pin down several cases. runUntilQuiet must return false while a descriptor stays readable. It must wait out the timer rounds even when nothing is readable. It must not hang on a timer that is unregistered mid-wait. serveOnce must report how many descriptors were ready.